When the programmer sends a byte nobody asked for in the middle of a Program run, the run slips one step ahead and still reports the chip as programmed. Its last reply then turns up after completion. An unrequested or early byte should instead stop the run as out of step with a clear message. The next Program and Verify must then succeed cleanly, because a false "programmed" report misleads the user.

Right now the end-to-end test with FaultPlan{-1, 5} and one-byte feeding accepts the shifted run. It lets the program run finish, checks only that the engine is idle, and asserts that link->inbound still holds a leftover reply. That bakes the wrong behaviour into the test. The engine is changing so that every message is owed exactly one reply, and any other byte stops the run with "Operation stopped: the programmer's replies are out of step!". This test should pin that exact status. It should also show that a second Program then writes the chip and a Verify passes, so nothing left on the line leaks into later operations.

Bench::run drains the link, one byte at a time when onebyte is set, and then returns host.status. With out-of-step detection, the engine may be left waiting briefly to see whether more bytes arrive before it decides. When the link is empty and engine->settling() reports this, run should call reply_timeout() so the run reaches its final status deterministically and does not hang. The pty and window drills change the same way, and they drop their fixed 200 ms waits.